Three places decide whether one path lies inside a folder, and each has its own copy of that check with slightly different rules. The leftover finder's copy treats nothing below "/" as inside it. The three copies should agree, with root and trailing-slash folders handled the same everywhere, so that refusing forbidden or protected places is consistent across the app.

In LeftoverFinder, the local `within` appends a slash to the folder and tests `startsWith`. For a folder of "/" it therefore looks for "//", so only "/" itself counts as inside root. ProtectedPaths' `isInside` skips the extra slash when the folder already ends in one. CategoryRoots' copy special-cases only "/". So each file decides overlap differently. I am moving the check into one shared `isPathInside` in PathInside.h. Every file includes it and drops its own copy. All callers keep the same argument order: path first, then folder. I am not patching each copy separately, because that would leave three versions to drift again.

While I am in `isForbidden`, the loop concatenates `m_installations` with `m_userFolders.mid(1)`, which builds a fresh list on every call. I am replacing it with two `std::any_of` passes over the existing containers, using one overlap lambda. Skipping the first user folder with `cbegin() + 1` relies on the list being non-empty, as `constFirst()` already does. Tests should pin down that "/" contains every absolute path, that a folder with a trailing slash matches its children, and that "/a/bc" is not inside "/a/b".